When a whole page is rendered to a picture, its pixels always get fresh memory, which the system hands out and faults in again for every page. For a thread that draws page after page, this costs up to a thousand small-page faults each time. Region pictures already avoid this by reusing one buffer backed by large pages, but that buffer is too small for a full page. Whole-page rendering should also reuse memory per thread and start from large pages, so that rendering many pages in a row goes faster. The picture it returns must stay the same.

Today PixelStore has one fixed size, kSize, 4 MB. NewPixmap draws into the store only when the picture's bytes fit within that constant. The destructor unmaps kSize, and Data() maps kSize plus one large page and trims it to an aligned stretch. RenderPage takes no store, so it passes nullptr to Render, and every whole page gets memory of its own. An RGB page at A4 and 192 dpi is about 4 megapixels, roughly 12 MB, so the region-sized store could not hold it even if it were passed in.

I will make the size a member set by the constructor. The default stays the region size, so current users keep working. A kPageSize of 12 MB covers RGB pages up to 4 megapixels. Size() replaces the constant in NewPixmap's fit check, and size_ replaces it in munmap, mmap, the trim and madvise. I could have just raised the one constant, but then every parser's region store would map 12 MB for pictures that never need it. RenderPage gains a trailing PixelStore* that defaults to null and is passed through to Render. The thread's RenderCache owns a page-sized store and hands it in from RenderWholePage.

The catch is lifetime. A pixmap drawn into the store is only valid until the store's next use, so the declaration's comment must say this. I still need to check that RenderWholePage is done with the pixels before the same thread renders again. A page larger than the store, or a failed mmap, falls back to fresh memory as before. Tests should check three things: a page that fits gives the same pixels as without a store, a page just over the size is still correct, and a second render that reuses the store gives correct output.